Write failures in the logger still report raw strerror text, e.g. "write /dev/stderr: Broken pipe", with no error kind on the stderr path. Other file operations already read "write <path>: broken pipe" with a kind set. Logger errors should match, so callers and users see one format.

Right now WriteStderr builds its error with base::Errorf and std::strerror(errno) and attaches no ErrorKind. SyslogLogger's send failure also uses std::strerror, though it tags the error as kIo. The service code had its own PathError helper. That helper lowercases the first letter of the errno text and picks kNotFound for ENOENT and kIo for everything else. That is the convention the logger should follow. Copying the helper a second time would let the two drift apart. The service code's private PathError has been moved into base/oserror.h as base::PathError, so I include that header and call it from both logger sites.

One edge case is the syslog short write. It has no errno, so it cannot go through PathError. I split it out: n < 0 uses PathError with path_, and a short send keeps its own "write %s: short write" message with kIo. A test should check that a failed stderr write gives a lowercase errno message with kIo, and that a short syslog send still says "short write".